The end-to-end layout tools each carry their own copy of the same entry code: headless setup, parsing "WIDTH HEIGHT", an optional "seed" mode, the usage message and running the app. The copies have already drifted; for example, they set up the headless fallback at different points. Every tool should accept the same arguments, print a consistent usage line and exit with the same codes, without each new tool repeating that code.

Today the editor tool's main switches on the headless fallback first, handles "seed" by creating a CWinApp named "Textverarbeitung" and calling Seed, then parses width and height with atoi. It prints "usage: %s seed | WIDTH HEIGHT" and returns 2 when either value is not positive. The startup tool parses first and only then calls use_headless_fallback, and its usage line has no seed option. Both then construct their layout class and hand it to RunLayoutApp. I want one entry in the shared layout_app.h. I make it a template over the layout class because each tool builds its own concrete CLayoutApp subclass from (width, height). I pass the seed routine as an optional function pointer, so only the tools that have one accept "seed" and mention it in their usage line.

The header then needs cstdio, cstdlib, cstring and the headless_fallback include, and the tools drop theirs. The fallback now runs before parsing everywhere. Each tool's mains shrink to one call. I also drop the per-tool fflush(stdout) after reporting, so I need to check that the shared run path still flushes output. Tests should pin that a wrong argument count, or non-numeric, zero or negative sizes, return 2 with the right usage text. They should also check that "seed" returns the seed routine's result only when one is given, and that a tool without one treats "seed" as a usage error.